On Linux, a byte that arrives with a parity error is not passed through as received. The serial layer currently turns on input parity checking, so the line discipline replaces such a byte with 0x00. The Windows layer passes it unchanged, and the telegram's block check is what should catch the fault. Linux should behave the same way.

Today ApplyLineSettings makes the line raw by clearing IGNBRK, BRKINT, PARMRK, IGNPAR, ISTRIP, the CR/NL translations and XON/XOFF. Then it sets INPCK, so parity is checked whatever the parity code. On Linux, input checking can only report an error by changing the data. With INPCK alone, a bad byte becomes 0x00. IGNPAR drops the byte. PARMRK marks it as FF 00 followed by the byte, and it also doubles a real FF. None of these passes the byte unchanged, which is what the Windows layer does when it has no error character. The only choice that matches is to leave INPCK cleared along with IGNPAR and PARMRK. The parity bit is still sent, and its place in each received character is still expected, because the c_cflag parity settings stay as they are. The block check of the telegram then rejects a corrupted frame.

I clear INPCK in the same mask as the other input flags and rewrite the comment to explain why checking stays off. The unit test that expected INPCK has to change. It should assert that INPCK, IGNPAR and PARMRK are all clear for every accepted settings row. The OpenPort test on a real pseudo-terminal needs the same assertion, since it currently expects INPCK to be set.